Everything the tool knows about each scanner model is spread over several places. This file keeps its own table of codes, kinds, names and Bluetooth flags. The settings code keeps separate hard-coded lists of model codes for per-model defaults. Adding or correcting a model means editing each place and hoping they agree, and they can drift apart. The model description should live in one shared place that both the display texts and the settings defaults read from. The visible texts and the Bluetooth answers must stay as they are now.

Today this file defines a private `Kind` enum and a `kModelNames` table. Each row holds a model code, its kind, its display name and whether it has Bluetooth. `FindModel` searches that table linearly, returning nullptr for an unknown code. `ModelText` uses the row to build either the short name or the kind text from `kKindTexts` plus the quoted name. For an unknown code it falls back to "Неизвестная модель (N)". `HasBluetooth` answers true for an unset model and otherwise reads the row's flag. Meanwhile the settings defaults code decides interface, 2D decoding, DataBar, trigger mode and so on from its own `ModelIn` code lists. Nothing ties those lists to this table.

I want one per-model record, a `ModelSpec`, in a shared settings header, found by `FindModelSpec`. Here I drop the local enum, table and lookup and switch `ModelText` and `HasBluetooth` to the shared lookup. I considered keeping this table and adding fields to it. But the settings side is the bigger consumer, and it needs defaults such as `barcode_interface`, `trigger_mode` and `illumination_mode`. Those belong with the model data, not with a display helper in a device-facing file. The settings code then reads fields through `ModelDefaults(code)` instead of its code lists.

The quiet dependency is `kKindTexts`, which stays here and is still indexed by `static_cast<int>(row->kind)`. The shared kind enum must therefore keep the order none, stationary, handheld, embedded. Otherwise the labels shift silently. Names have to be carried over exactly, including "Luch H2 Plus" and "Iskra E2 Mini". The Bluetooth flag has to stay true for 156, 157, 159 and 208 only. The unset-model shortcut in `HasBluetooth` stays ahead of the lookup. Unknown codes must still yield nullptr so the fallback text keeps working. On the settings side I still need to check what `ModelDefaults` returns for a code that is not in the table, since it returns a reference rather than a pointer.

A test should pin `ModelText` in both forms for every known code, against the strings this file produces now. It should also cover the unknown-code text with the number in parentheses, and `HasBluetooth` for each code plus an unset model. For the defaults, a table-driven test should compare each rule's result per model with the old lists. For example, d1 gives uart for the former UART models, bt_hid for 159 and usb_hid otherwise. d6 gives 1, 2 or 4 by the old grouping.